The function that computes an event's values mixes the extinction lengths, the psi profile widths, the event Lorentz factor, the reflectivities, the effective block thicknesses and the polarisation terms in one long body. That makes it hard to read, to check against the physics, or to test piece by piece. Unit factors and magic numbers such as 1e8, 1e-4, 0.001f, 31.5f, 57.29578f and 3282.8064f are scattered and repeated, with their meaning left implicit. I want each step of the calculation readable on its own and the numbers named and shared across the code. Every computed value must stay exactly the same.

Today `event_values` does everything inline. It derives l1 and l2 from |F| with a 0.001f threshold, finds the touching azimuths a_lo and a_hi from `touch`, and sets w_in, w_out and fwhm. It builds D and the Lorentz factor l_e, then q1, q2p and q2e, then the thicknesses t1, t2 and tp, and calls `polfa` twice for the polarisation products. Only at the end does it assemble ikaven, iaufhe and peak. `primary_pass` and the absorption helper use literals in the same way: 1e8 and 1e-8 between cm and Å, 1e-4 for microns, 31.5f as the mu R limit, 57.29578f and 3282.8064f. The file also keeps private kPi and kDeg.

This matters because the intermediate quantities have physical meaning but no names or units on them. Checking them or testing them means reading the whole function. The literals also appear in other places, such as `reciprocal_cell` with 0.0174533f and 57.29578f, so a shared set of named constants in a common header is the natural home. I'll pull in that header and drop the local kPi and kDeg. The file still uses kPi, so the header has to supply it.

I'll split the body into small file-local steps, each returning a struct except the Lorentz factor, which is a double: extinction lengths, profile widths, event Lorentz factor, reflectivities, effective thicknesses and polarisation terms. `event_values` then composes them. I could keep one function with better comments instead, but then the steps still share a dozen locals and cannot be reasoned about separately. Separate structs make the data flow explicit: widths feed the Lorentz factor, the Lorentz factor feeds the reflectivities. I'll leave `primary_pass` whole and only rename its literals.

The risk is changing numbers without meaning to. The constants have to keep their exact values and types. The absent threshold and the mu R limit were float literals compared against floats. The degree factor was the double kPi/180, not the float 0.0174533f used for the cell angles, so the degree conversion here must stay distinct from the float one. kRadToDeg and the scale constant have to be the float values the code cast to double before. The thickness step has a subtle ordering. t_c takes min(t2, tp) using tp before tp is reduced to min(tp, t1), and the split must keep that. Moving the absorption lookups after the thicknesses and polarisation terms is harmless, since neither has side effects.

The edge cases must come through unchanged. Absent secondary or coupling reflections give zero lengths and zero reflectivities. Absent primary gives tp = 0 and t1 from l1 alone. a_lo == 0 means no inner side, so w_in = 0 and the FWHM is doubled. beta == 0 halves D. D == 0 gives a zero Lorentz factor. mu R at or above the limit gives absorption 1. The between test still uses t <= hp²/4 and still feeds eta_m.

Tests should pin `event_values` and `primary_pass` outputs to fixed inputs recorded before the split, compared exactly, not within a tolerance. They should cover an event with both reflections present, each one absent, the primary absent, and profiles that hit the a_lo == 0 branch with beta zero and nonzero. Other files that spell these literals probably need the same constants. I'll still need to look through them, and the header comments describing units should match.